Every test fixture that needs SoftHSM2 repeats the same steps in SetUp: find the module, skip with the reason if it is missing, check the stack is ready, then build the SoftHsm instance. The repetition is noisy, and it makes the fixtures drift apart in the order of their checks. I want one shared test helper that does the start-or-skip step, used by the token-module logon test and the logon road test, with no change in what the tests cover.

Today, TokenModuleLogonTest::SetUp calls token_test::SoftHsmModule(&why) and skips if the result is empty. It then checks stack_.Ready(why) and emplaces softhsm_ with stack_.root() and the module path. LogonRoadTest does the same and also passes the module string to its shim. I'll add StartSoftHsm(root, optional<SoftHsm>&, why) next to SoftHsmModule in the shared helper. It returns false, with the reason left in *why by SoftHsmModule, when the module is absent; otherwise it emplaces the instance. Each SetUp then becomes a single condition that skips with why. The order changes: stack readiness is now checked first, so a host with neither gets the stack's reason instead of SoftHSM's. Either reason is a fair skip. Because the fixtures no longer hold the module string, LogonRoadTest's shim gets it from softhsm_->module() instead. That accessor still needs a check that it returns the same path the instance was built with. I'll declare the helper in the header with a short comment.

While I'm in this file I'll also collapse Settings() into one expression, BytesOf(module.string() + '\0'), which gives the same NUL-terminated bytes. I'll rewrap one long Put call. The tests themselves are unchanged. What matters is that they still skip cleanly, with a reason, when SoftHSM2 is missing, and behave exactly as before when it is present.